When Q5 Updater can't start, because the instance lock fails or no device backend can be created, it only writes a line to standard error and exits. Someone who launched it from the desktop menu sees nothing at all. Startup failures should be shown to the user in a visible message. That message should give the reason and a hint on how to fix it.

Today, CMorvelApp::InitInstance deals with two fatal startup paths the same way. One is the Error result from os::InstanceLock and the other is a null backend from m_backendFactory. In both cases it prints "q5updater: <error>" to stderr, sets m_exitCode to 1 and returns FALSE. The stderr line is fine from a terminal, but a desktop launch has no console, so the app just fails to appear. I want one helper, CannotStart, that keeps the stderr line and the exit code 1, and also opens an AfxMessageBox with the reason and a hint. It's better than adding a message box at each site, because the wording and the exit code then stay in one place.

The two failures need different advice. A lock error probably points at the runtime folder, and a backend failure at the device database. So the helper takes a fix string, and I need to define kRuntimeFolderFix and kDeviceDatabaseFix with their text. The header needs the declaration. The message box is modal, so tests that drive InitInstance with a failing factory may now block. They should probably be checked, and a test should confirm that m_exitCode is still 1 and stderr still carries the reason.